There is no way to rename a room or a subject across every class plan in one go. Today each class has to be opened and edited by hand. That is slow and error-prone when a room is renumbered or a subject is renamed.

The grid's school-wide commands should offer "Zamień w całej szkole...". It should preview every place the change would touch and ask before changing anything. It should write the other classes' plans. For the class on screen it should change the grid as one undoable step, not save it.

In Tplan_f::addGridCommands the grid gets its school commands through addSchoolCommands. The SchoolCommandContext passed there holds the window, m_school, m_services, m_printDialogs and m_printFont. Nothing in it lets a school command edit the grid. The new rename command has to write other classes' plans on disk, but the class on screen is different. It may hold unsaved edits, such as a fresh "12", and writing its file would throw them away. So its cells must change in the grid, undoably, and the plan must be marked as changed.

I'll add a changeClassOnScreen callback to the context rather than hand the command the grid itself. The window supplies a lambda that calls grid->changeCells with the label "zamiana w całej szkole" and sets Modified = true, so the command stays unaware of PlanGrid. The test needs to pin down four things: 1A's cells read "112", one undo restores both cells, Modified is set, and 1A.dat is unchanged on disk.